Several benchmark programs each carry their own private copy of the same small helper that reads the process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. One copy is even named differently from the others. The copies are identical in behaviour but have to be kept in step by hand, and every benchmark has to pull in the C time header just for this. I want one shared way to read process CPU time that all the benchmarks use, so the measurement is defined once and reads the same everywhere.

Right now this benchmark defines a file-local cpuSeconds() in its anonymous namespace. It calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turns tv_sec and tv_nsec into a double. It uses it in two places. The first is the replay loop, which keeps the best time over repeated runs of the recorded minute. The second is the parameter-cache section, which divides elapsed CPU time by 2 * kParameters to get a per-update cost. The mission benchmark, the parameter benchmark and the station benchmark each hold a byte-for-byte copy. The drawing benchmark has the same code under the name processCpuSeconds. The duplication is the whole problem; nothing measures wrongly today.

I'll move the function into a shared bench header, process_cpu.h, as nimbrel::bench::processCpuSeconds. That matches the namespace the other shared helpers like runUntil and ThreadCpu already live in. It also keeps the name that makes clear this is process time, not the per-thread time ThreadCpu gives. I could have made cpuSeconds the shared name, but "process" helps tell it apart from ThreadCpu. Each call site becomes a qualified call. Once the local copy goes, <ctime> is no longer needed in these files, so I drop it there. Other headers that still use time functions keep their own includes. The shared header has to include what it needs itself and should be header-only, or else be added to the bench build, which I still need to check.

Behaviour has to stay exactly the same: same clock, same conversion to seconds. Nothing here is unit-tested, so the check is that every benchmark builds and prints figures of the same size as before. I also need to confirm that no file still defines a local helper that would clash with or shadow the shared one.